The main window works out its frame margins in two places, and the two copies are identical. One is where the layout is applied and the margins are recorded. The other is in the move handler, which checks whether the frame has changed since then. If one copy is edited and the other is not, the check compares mismatched values and the layout goes wrong. The calculation should live in one place, and the window's behaviour should not change.

Right now Form1::moveEvent and Form1::applyLayout each take frameGeometry() and geometry() and build QMargins from the four edge differences. applyLayout stores the result in laidOutMargins. moveEvent compares a fresh value against it and calls windowResized() when the two differ. That is how a late frame gets picked up, since the window manager can add its frame at a move after the first showing with no resize. The check only holds if both sides compute the margins in exactly the same way, so I want one shared helper. I'll add a free function next to toPixels that takes a const QWidget* and returns the margins. A member function would also do, but the calculation only reads public geometry, and a free function fits the helpers already in that spot. Before the frame exists, frameGeometry() equals geometry(), so the helper returns zero margins, as the current code does.

applyLayout still needs outer, because the rest of the function lays out using outer sizes. Only inner goes away there. Behaviour should be exactly the same. A test for this would show the window, let the window manager add its frame through a move alone, and check that the layout is redone once the margins stop matching laidOutMargins. It should also check that a plain move with the frame unchanged does not redo the layout.